Chunk downloads are paced by the transfer workers: each worker fetches its own chunk and then stages it, so only six requests are ever in flight. On a link with high latency this leaves it mostly idle. Chunk requests should run ahead of the workers, many at once. The tests that assume one request per worker need to follow that model.

Today each of the `transfer_workers` threads owns a handle and a kept-alive connection and downloads its own chunks. The mirror test relies on that. It bounds `refetched` by `transfer_workers` and bounds `refused_at_arrival` by twice that. The explanation is that a worker may sneak in one more request before the first failure moves everyone on, and that libcurl retries a request that dies on a reused connection. Once requests are issued from the agent's network thread, up to `chunks_in_flight` at once, the number of workers stops limiting how many primary requests are lost when the primary dies.

I want a single combined bound. It is the requests already handed to the primary, so `chunks_in_flight`. On top of that comes at most one libcurl resend per connection to the host, so `http::max_host_connections`. Summing `refetched` and `refused_at_arrival` avoids guessing how the loss splits between those two outcomes. The comment above the test now says "requests in flight" rather than "transfers". Elsewhere, the connection-per-worker test becomes one that checks more requests are open than there are workers, and the HTTP-version test bounds connections by `max_host_connections`, or by one for HTTP/2.